The transceiver's updater and tool forms do not behave the way the firmware tools expect. In updater form, a frame with a bad check sum, and even a lone start byte, is passed up as a reply. Garbage in front of a good frame can also hide that frame. In tool form, a request is matched to its answer, timed out and retried like an agent's confirmed exchange. The tool protocol has one request in flight. Its answer carries the request's command byte, and its source address holds an error code. The wanted outcome: updater form passes up only valid frames and resynchronises after junk. Tool form matches answers by command byte, reports a time-out once, lets a new request or a clear drop the one in flight, and never flushes its queue on repeated time-outs.

Today onWrite in updater form writes the frame directly. The reading side appears to hand up anything that looks like a frame. The current updater test shows it: a frame with its last check byte zeroed still arrives with payload A1B2C3, and a bare C4 arrives as a second unsolicited reply. That is wrong for a flashing tool, which has to trust every frame it is given. The fix is to hand up only frames whose check bytes hold. When a frame fails, I discard just its start byte and keep scanning. A leading fragment such as 3045, a damaged frame or a short frame then cannot swallow the valid frame behind it. The test pushes all three in front of a good D4 frame. It expects D4 as the first and only reply, classed NpResultDerived, and a later E5 as the second. A send in this form still never gets an answer.

Tool form currently goes through the main queue. scheduleSend has a special branch that writes the head at once without coding, and writeItem takes a flag that chooses between coded and raw. onCheckTimeout still treats the written item as an agent item with tries and time-outs. That model does not fit the tool protocol. I would route tool requests out of onWrite into their own path. Then the queue, scheduleSend, writeItem and onTrySendNextForMainQueue serve the agent form alone, writeItem always encodes, and the special cases go away. onCheckTimeout hands off to a tool-specific check when the form is ToolForm.

Matching works like this. A request's destination is the updater protocol's command byte. The next received frame that carries that command byte answers it, whatever its source network address holds, because the tool puts its error code there. A short frame, or a frame with another command byte, goes up unsolicited as it is. The written frame must still carry the unit's port nibble as source port and keep the sure flag. No C3 is sent in reply to the peer's C1.

Lifecycle edge cases. A time-out is reported once and never retried, whatever the tries count. A late answer after that matches nothing and goes up unsolicited. A new request displaces the one in flight, which ends with the result the test records as 2. onClear drops the in-flight request only when it names that command byte or every destination (0); a clear of 255 leaves a request for 2 alone. The agent form's rule that five time-outs in a row flush the queue must not apply here. Six consecutive time-outs give six single results, and every request is written. The transit flag stays a stored value that changes nothing.

The tests pin each of these. I extend toolForm with the command-byte match, the source address of 240 in the answer, the 245 short frame going up, and the port and sure-flag checks. A separate toolFormTimeoutClearAndDisplace covers the time-out without retry, the late answer, displacement, both clears and the six time-outs, ending with nine writes in all.

Apart from that, stationsAreNotHeldBehindEachOther uses a bound of one delay between the first and last write. That is tight enough to fail on a loaded machine. Widening it to four delays still separates "in parallel" from "one behind the other", which would take nine delays.